When a QString holds an unpaired UTF-16 surrogate, jsonStringLiteral writes a '?' in its place. The JSON reader turns an escaped lone surrogate into U+FFFD. A lone surrogate in a string literal should come out as U+FFFD as well, so that writing and reading agree, while valid surrogate pairs stay as they are.

Right now jsonStringLiteral calls text.toUtf8() and hands the bytes to common::JsonWriter::string. In Qt, toUtf8() writes a lone high or low surrogate as '?'. That differs from compactJsonText, whose tests show that an escaped \ud800 or \ude00 reads as EF BF BD, which is U+FFFD. So the same bad input is handled two ways depending on the path it takes. I could fix it after encoding, but by then the '?' can't be told apart from a real question mark. It is simpler to clean up the UTF-16 first. I copy the string and walk it. When a high surrogate is directly followed by a low one, I skip past both. Any other surrogate I overwrite with QChar::ReplacementCharacter. After that the copy goes through toUtf8() as before.

The edge cases are a high surrogate in the last position, a low surrogate with no high one before it, and two high surrogates in a row. In that last case the first is replaced and the second gets checked on its own. The test should cover "a", U+D800, "b", U+DC00 and expect "a\uFFFDb\uFFFD" in quotes. It should also check that U+1F600 comes through unchanged.